The slip benchmark only reports whole-slip averages: one slip of 8 lines through the service against direct statements, in one transaction or committed per Enter. A clerk never feels an average. He feels each Enter that writes: entering the customer, which draws the slip's number and resets the print rows, each confirmed line, and the close. The benchmark report should also give the time of a single Enter, as a median and a 90th percentile over many slips. On SQLite it should check the p90 against a 5 ms target and say whether that target was met.

The benchmark file registers three Google Benchmark cases: slip/service, slip/direct_per_enter and slip/direct_one_transaction. It then hands comparison rows to bench::runAndReport. serviceSlip drives a whole slip per iteration: start, enter the customer, quote and confirm each line, start payment, and close at the totals' amount. That gives a mean per slip. It hides how long any one Enter takes, and a single slow Enter is exactly what the clerk waits on. The quote path has just been folded into one statement for this reason: on a server each statement is a round trip. So per-Enter numbers are what show whether that work pays off.

I want a separate measurement outside the benchmark loop. It opens one SalesSlip window and runs a fixed number of slips, 40, cycling through g->customers by index modulo their count. A QElapsedTimer is started before slip.start(). A small lap helper records the elapsed nanoseconds as milliseconds and restarts the timer. I take one lap after start plus enterCustomer, one after each confirmLine, and one after startPayment plus close. That gives one sample per writing Enter: the customer's lines plus two per slip. The line setup mirrors serviceSlip. It quotes the code, takes the unit from SalesSlip::unitFor and falls back to "包" when that is empty, and increments the bag count per line. This keeps the samples comparable with the existing figures. A missing customer or product calls fail, as elsewhere.

Percentiles come from the sorted samples. The index is the fraction times the count, truncated and clamped to the last element. That way p90 never reads past the end, and with few samples it leans to the high side rather than interpolating. I see no need for anything finer for a report line. The 5 ms target only makes sense for SQLite, the local engine. On other engines the p90 line shows "-" for both target and verdict. On SQLite it shows "≤ 5 ms" and "met" or "MISSED" depending on whether p90 is at most 5. The note states how many Enters over how many slips, so a reader can judge the sample size.

The figures go out as strings built with bench::figureLine, two lines with "-" in the columns that only apply to paired comparisons. runAndReport then needs an extra parameter to append these lines to its report. I still need to look at the bench helper to confirm figureLine's column order and add that parameter. Other callers of runAndReport probably need a default for it.

One consequence I accept: the per-Enter run happens in main before runAndReport. It therefore runs on every invocation, whatever filter is passed on the command line, and it adds 40 slips of writes to the database before the registered benchmarks run. The shared fixture data has to tolerate that, as it already does for repeated serviceSlip iterations.

To check it, I would run the benchmark on SQLite and confirm two new report lines appear. The Enter count should equal the sum of line counts plus two per slip. The verdict should flip correctly around 5 ms. On a server engine the target and verdict columns should both read "-".